The state file that the UI test driver writes says nothing about the 3D view's scroll bars or about how the model data sheet fits its content. The 3D window now has horizontal and vertical scroll bars, and the sheet now sizes itself to its content. A script cannot find these bars to click or drag them, cannot check that they follow the visible window, and cannot tell whether the sheet's tabs or column headings are cut off. We need the state dump to report enough for scripted tests to drive both features and check them.

WriteState already dumps UI facts for the test scripts. It writes the point list order, whether the sheet is minimised, the 3D subwindow's state, and the screen centre of each tab with its text. The new scroll bars on View3DWindow and the new size fitting in CModData have no trace in that file. A test can only guess at them, and a wrong fit or a bar that drifts from the view would go unnoticed.

For the 3D view I want two kinds of fact, so a test can compare them. The first is the model's side: hLow, hHigh, vLow, vHigh from theApp->m_pView3D, guarded against a null view. The second is the widgets' side: for each bar, its top-left mapped to global coordinates, its width and height, value, pageStep, maximum, and whether it is enabled. Global coordinates matter because the driver clicks on the screen, the same way the tab centres are used now. I only emit bar lines while the window exists and isVisible(), because mapped positions of a hidden widget mean nothing. This needs an accessor on View3DWindow that returns the horizontal or vertical bar. That accessor probably doesn't exist yet and has to be added beside hbar_ and vbar_. I also need the View3D header and QScrollBar here. I report raw numbers rather than work out my own "in sync" verdict. The test can then check the mapping SyncScrollBars uses: thousandths of baseSize, page clamped to at least 1, disabled when the page covers the whole range.

For the sheet, I write its width and height, one flag, one count, and the current tab index. The flag says whether every tab rect lies within the tab bar's rect. The count is the cut column headings on the shown page. A heading counts as cut if its section is narrower than its text plus 8 pixels, or if it reaches more than one pixel past the header's width. The one-pixel slack avoids flagging rounding at the edge. The 8-pixel margin is deliberately looser than the 28 that FitToContent adds. That way the check flags real clipping, not a slightly tighter style. Hidden sections and tables that are not visible are skipped, since they don't show. I write the line only when the sheet exists, is visible and is not minimised; otherwise its geometry is meaningless. CModData needs to hand out its QTabWidget through Tabs(), which I should confirm exists.

An alternative is to run these checks inside FitToContent or as in-process unit tests. But the point is to see what actually renders after layout, style and language take effect. The state file is already where the external driver looks. Measuring the current page only keeps the dump cheap, and the current index tells the script which page it measured. It can switch tabs and dump again.

A test should pin several things down. Right after start the sheet reports its tabs inside and zero cut headings. That should hold in each supported language if the driver runs in each. At the full view both bars report disabled, with maximum 0 and page equal to the full range. After a zoom they are enabled, with value and page matching the view's low and its high minus low, times the scale. A click on a bar's reported rectangle moves hLow or vLow, and the bar's value follows.